When a divisional chart is selected, the natal display is also given the divisional chart's title, even though it still holds the rashi chart. If that hidden natal view is printed or captured later, it carries the wrong name. Each view should keep a title that matches what it actually draws.

Right now RefreshView builds a single string from ViewTitle, which uses view_ to pick either kRashiTitle or the division's Title and then appends the style name. It hands that same string to display_, to divisional_ and to the status bar. The natal display only ever shows the rashi chart, since its chart name is set from kRashiTitle just above. So whenever view_ is 0 or more, display_ is labelled with a divisional title it does not show. The comment notes that the natal display keeps its contents while hidden, so that stale label stays with it.

My fix is to move the formatting into a TitleOf(int view) helper that takes the view index as an argument. ViewTitle becomes a call to TitleOf(view_), so existing callers and the status text behave as before. display_ always gets TitleOf(-1). divisional_ gets TitleOf(view_) only when view_ >= 0, because there is no division to name otherwise and TitleOf would give only the rashi title. The style suffix stays on every title. The new private declaration goes in the header. A test should check three things after switching to a division: display_'s chart name is still the rashi title with the style, divisional_ has the division's title, and the status bar matches the divisional title.